When the sound server stops or gets stuck in the middle of a song, the player does not notice. The song's time simply stops moving and the window keeps showing it as playing. The status line says nothing, the caption stays the song's, and the list never moves on or ends. The same happens if a song is paused and then played on while the server is stopped. A stopped server should end the play where it is, just as a stalled start already does, and say why: either that the sound system does not answer or that no output is left. Once the server answers again, Play should work normally.

Today `MediaPlayer` watches only the start of an entry. `playFrom` arms `m_startLook` for `soundThread::kAnswerMsecs`. When it fires, `lookAtStart` checks whether the entry is still Transitioning or Buffering. If it is, it posts `probe()` to the backend and looks again two seconds later. A probe held by a dead server stalls the sound thread, and the watch's `Stalled` signal ends the play. Once the state reaches Playing, nothing looks anymore. The backend's own calls do not wait on the server, so a server stopped mid-song leaves the backend reporting Playing with a position that never moves. No stall ever shows up.

The missing piece is noticing that a playing song's time has stood still. I'll keep a `QElapsedTimer m_stillFor` and restart it in the `timeNews` handler whenever the position differs from `m_at`, and in `setState` when the state becomes Playing. The restart on Playing gives a song that was just resumed from pause a fresh allowance, because it stood still on purpose. The threshold is a constant of 5000 ms. That is long enough for a busy machine to move the time, and long enough for a server that really went away to be reported by the backend first.

Judging on the window's side alone would be wrong. Time news come queued from another thread, so a loaded thread can make the time look frozen when the news is only late. Instead, the window asks the backend through a new `tellWhere()`, which answers with `whereNews(generation, position, flowing)` on the same queued path. Everything sent before that answer has arrived by the time it lands. The window ends the play only if all of the following still hold: the generation matches, the entry is not done, the state is Playing, the backend says the sound flows, the position still equals `m_at`, and `m_stillFor` is still at least 5000 ms. The `flowing` flag keeps a song that is legitimately waiting from being treated as dead. If the desktop's list of outputs is now empty, the reason is `Silence::NoOutput`, since a vanished server takes its outputs with it. Otherwise it is `Silence::NoAnswer`.

The start timer becomes a general play timer, `m_playLook`, and `lookAtStart` becomes `lookAtPlay`. It keeps the start probing unchanged for Transitioning and Buffering. Otherwise, while the entry is current, not done and not Stopped, it re-arms itself every second. It posts `tellWhere` only when the state is Playing and the song has stood still long enough. While paused it only re-arms, so a paused song is never questioned. If the thread itself stalls on the question, the existing `Stalled` handler still covers it.

The destructor needs a look too. The sound thread's `finish` now deletes the remaining backends and the anchor's children on the thread before quitting, and `soundThread::ended()` reports that `finish` has run. The `MediaPlayer` destructor must return early once `ended()` is true. Otherwise a window closed after shutdown would post to, or touch, a backend that is already gone.

A test should stop the server in the middle of a song in three cases: the checkmarked songs playing, continuous play, and a song paused then played on while the server is held. In each case the status should become the NoAnswer message, nothing should sound, the caption should return to the program's name, and the library should stop playing. Nothing should resume while the server stays held, and pressing Play again should give the same message. After resuming the server, nothing of the ended play should sound, and the next Play should sound normally.